Laying out a large sequential function chart is slow. Whenever the layout needs the cells that belong to a step number (its places, its jump placeholders, its marks), it scans the whole grid, row by row and column by column. That happens while placing each block, when deciding whether a block has more than one possible layout, and when trying to join a branch to an existing placeholder, so the cost grows steeply with chart size. I want these lookups to cost roughly the number of matching cells instead, while the produced layout stays exactly the same, including the order in which candidate places are tried.

Today three places search the grid by step number. `FindCells` walks every column and every row up to `LastRow()`, collecting cells of the requested types and moving any cell flagged `kFirstTransfer` to the front. `JoinToPlaceholder` walks columns left of `col` the same way, looking for a `kSfcJump` or `kSfcJumpSet` with the target's number. `HasChoices` walks the whole grid once per block, checking every jump, jump-set and step mark against the block's targets. Each scan is rows times `kSfcColumns`, repeated for each block and each target, which is where the time goes.

My plan is to keep, per step number, a list of the positions of every cell whose type carries a step number: init step, step, jump, jump-set, reset mark and step mark. Lookups then read that short list and filter it by type. The other option, caching scan results per block, would go stale whenever cells move, and cells move often, in `MoveBranchRight` and in the convergence rewrites inside `JoinToPlaceholder`. An index kept current on every write avoids that.

Keeping it current is the hard part. Every cell write has to pass through one spot that removes the old cell's position from its number's list and adds the new one. `SetCell` already wraps `c_.SetCell` and also updates `bound_`, so I'll put a lower-level writer under it and add a `Clear` that goes through the same path. The direct `c_.Clear` calls in `MoveBranchRight` and `JoinToPlaceholder` must switch to that. Removal finds the position in the list and assumes it is there, so a single numbered cell written around the index would break the next overwrite of that cell. I still need to check every other code path that touches `c_`, particularly whether `Grow` only adds empty rows or shifts existing ones, because shifting would make the stored rows wrong. The writer also skips negative row indices and out-of-range column indices, so the index never records a cell the grid does not hold. The save and restore used for trying alternative layouts must copy the index together with the grid bytes, or a restore would leave it describing a grid that no longer exists.

Order matters because callers take the first match and try candidates in sequence. The old scans went column by column, each from the top. List order from the index depends on write history, so I'll sort by (col, row) before using it. In `FindCells` I'll then apply the same front-insertion for `kFirstTransfer` cells, which keeps the old relative order even when several carry that flag. In `JoinToPlaceholder` I filter to `at.col < col` and the right jump kind, sort, and leave the three convergence cases as they are. Because those cases write cells while iterating, I iterate a local copy and not the live list.

For `HasChoices` the old rule was: with a single plain step, more than one jump-set or step mark carrying its number means a choice; separately, any target with an existing placeholder of the matching kind means a choice. Those two checks can be separated. The second can iterate the `targets` set built just above it, since any duplicate target has already returned true, so the set covers the same transfers as the nested loops over `b.transitions`.

Tests should show that layouts are unchanged for charts with several jumps to one step, chained selective convergences that move placeholders down, and branches shifted right. They should also cover a layout attempt that is rolled back and retried, confirming that lookups after a restore find the same cells as a fresh grid scan would.